Applying a time filter builds the table rows and fills the chart for the window. The chart runs in parallel with the table build, but it finds each channel's window the careful way, which scans the data. The table build already checks whether each channel's times ascend up to its window's end. The chart fill should be able to trust that check, find each window by bisection, and fall back to the careful fill only when the check fails. The chart must still match the full scan exactly.

Today BuildFilteredViewModel starts a thread that calls FillChartInWindow while BuildTableRows runs for the same SampleWindow. The row build, through detail::BuildRows, already bisects each channel's window when it takes the channel in its own order. It falls back to a scan when gap markers break the order, and it gives up and reruns checked when a channel turns out not to be in time order. That knowledge stays inside the build. So the chart cannot use the cheap bisection, because it has no way to tell that bisection gives the right window.

My plan is to let the windowed BuildTableRows take an optional out flag, default nullptr so current callers keep working. BuildRows gets a matching optional pointer, and the friend declaration in TableRows must change with it. Each Sequence records whether its window was bisected and kept. After a successful unchecked build, the flag is the conjunction over all sequences. If the unchecked build fails, the flag is set false before the checked rerun. A false flag promises nothing, so it is always a safe answer.

In the view model, the chart thread uses the bisected fill. After the join, when the flag is false, the view model refills the chart with FillChartInWindow. I prefer this to checking order a second time inside the chart. The test should compare the filtered view's chart with FillChart over the same scope, for both ordered and unordered channels.